The updater reads the signer's name from a verified file's certificate into a fixed-size buffer and keeps only the text up to the first NUL. A longer name is cut short, and a name with a NUL inside reads as just its leading part, so it could match the required maker's name when it is not that name. The whole name should be read, and a name containing a NUL should count as no name at all.

Today trusted_signer_name passes a 256-unit wchar_t buffer (k_signer_name_units) to CertGetNameStringW and converts it with utf8_from_utf16_until_nul. Both limits lose information: anything past 255 units is dropped, and the conversion stops at the first NUL even when the certificate's name goes on after it. signed_by_maker compares the result against k_required_signer, so "Tamsel Works Co., Ltd." followed by a NUL and more text currently comes back as exactly the maker's name. I could simply enlarge the buffer, but that keeps the truncation and does nothing about an embedded NUL. Instead I ask CertGetNameStringW for the size first, with a null buffer and zero length. The count it returns covers the whole name, any NULs inside included, plus the terminator. I allocate a std::wstring of that size, call again, and keep written - 1 units only when written is above 1 and not beyond size. Those bounds stop me from building a view past the buffer or from an empty name.

Deciding what a name's units mean moves into a small free function, signer_name_of, declared in the header rather than hidden in an anonymous namespace. It returns nullopt when the view holds a NUL and otherwise converts with utf8_from_utf16. The constant goes away, and whether utf8_from_utf16_until_nul has other callers still needs a look. A test should pin down four cases: a plain name, the maker's name with a NUL and trailing text (nullopt), a lone NUL (nullopt), and an empty view, which gives an empty string. It should also check that non-ASCII Hangul converts to its UTF-8 bytes.